The test for a broken pending-reports queue file checks only that the client starts with no pending reports and leaves the file alone. It never checks that the user is told why their queued reports went missing. The test should also confirm that a clear warning naming the file and the reason appears on standard error.

Right now ABrokenQueueFileLoadsEmptyAndStaysUntilTheNextSave writes "{ not json" into pending-reports.json and restarts the client. It then expects pendingReportCount() to be 0 and the file to keep its broken content. If the loader dropped the queue silently, or the message changed or stopped naming the path, the test would still pass. The behaviour worth pinning down is that the user learns which file was skipped. So I want to capture standard error around the restart and check that the message says "The reports waiting to be sent in <queueFile()> cannot be read, so they are left out: ".

I'll use the existing CapturedStandardError helper from tests/support and scope it to a block, so capture ends before the file-content check and the rest of the test. I'm matching with HasSubstr and not exact equality because the parser's own error text follows the colon and shouldn't be fixed by this test. That means including gmock and adding the using declarations. The path comes from queueFile().string(), so the test doesn't hardcode the folder location.